The main window's controls are each described in several places. One stretch builds and places them and sets captions and fonts, another chains the tab order by hand, another wires the clicks, and two more functions set tooltips and accessible names. Adding, moving or removing a control means touching all of these, and they can drift apart: a control missing from the tab chain, or a tooltip left on a control that no longer exists. I want each control's position, caption, font, click behaviour, tooltip and accessible name stated once, in one place. The window should look and behave exactly as it does now.

The constructor builds every control with the `place` and `button` helpers, then sets captions and fonts one at a time, and gives the two images stretch. It then writes out a `setTabOrder` chain: Edit1, Button1, FileListBox1, Button4, Button5, Button6, Button2, Button3. The `wire` and `command` lambdas attach a handler to each click, and the command ones pass the entry string the click updates. Finally `setToolTips` and `setAccessibleNames` walk the same controls again. Everything about one control ends up spread over five places.

I'll replace this with a static table of per-control records, kept in creation order. Each record holds a pointer to the member, which also fixes the control's kind through a variant of member-pointer types. It also holds the parent panel member (none means the window), the bounds, caption, font, the click handler, how the click runs, the tooltip and the accessible name. A small enum covers the four ways a click can run: plain, a command, or a command that records the entry shown in the upper or lower preview.

A `create` function visits the variant and builds the matching type. It sets text only where the type has `setText`, stretch only on `TImage`, and a click handler only where there is an `OnClick`. The common parts are then applied through `QWidget`.

`clickRunning` takes over the bodies of the old lambdas without changing their behaviour. A plain click runs the handler through `ui::guarded`. A command click holds a `BusyCursor`, records `selectedEntry()` into `m_upperEntry` or `m_lowerEntry` if there is one, hands the cursor to `staysBusyUntilDecoded`, and calls `afterCommand`. Keeping this next to the table, rather than keeping `wire` and `command` as constructor locals, is what allows a record to name its run mode as plain data.

Tab order is the riskiest part. I'll derive it from creation order, limited to controls whose `focusPolicy()` includes `Qt::TabFocus`. The table creates Panel1, Label1, Edit1, Button1, FileListBox1, Button4, Button5, Button6, Panel2, Image1, Image2, Button2, Button3. For the result to match the old chain, the panels, the label and the images must not take tab focus. That probably holds for the panels and label, but `TImage`'s focus policy still needs a look.

The tooltip strings move into the table, so `tr` runs later on a stored string. I'll mark each one with `QT_TRANSLATE_NOOP` in the `TForm1` context so extraction still finds it. The "drag to move" hint becomes one shared constant. Edit1 gets no table tooltip, because `updateFolderToolTip` sets and maintains it. That call now comes once, after the loop. The statements that depend on other controls also have to run after the loop: `Label1->setBuddy(Edit1)`, and copying FileListBox1's tooltip into its accessible description, which needs the tooltip already set. Button5 and Button6 get no font, so they keep the window's font as before. The header has to declare the enum, the record type, the table, `create` and `clickRunning`, and drop `setToolTips` and `setAccessibleNames`. `OnActivate` keeps its plain guarded wrapper.

A test should pin down the tab order, which must equal the old eight-control chain. It should also check each control's geometry, parent, caption and font family. Every tooltip and accessible name should match the old strings, and Edit1's tooltip should follow its text. Clicking a command button should show the wait cursor and update the right preview's entry, and splitting should leave both entries untouched. Button6 should close the window.